Tessarine's --export and --thumbnail options are parsed separately from the rest of its command line, so the help text never lists them. A mistake in them is not reported the same way as other usage errors. They should be read, checked and documented in the same place as every other option.

Today the display-free header declares RunDisplayFreeCommand taking the raw QStringList, program name first, and returning an optional status. Nothing comes back when no display-free command was asked for, and a wrongly given command becomes status 2. So this function both parses and runs. Meanwhile TCommandLine already reserves Export and Thumbnail, and ReadTessarineCommandLine registers no options for them. I want the shared reader to own the parsing: it adds the two QCommandLineOptions, checks the file count and the SIZE, and reports mistakes through options.Mistake. It also records ThumbnailSize in TCommandLine and leaves INPUT and OUTPUT in Files. Then RunDisplayFreeCommand only takes a TCommandLine whose Command is Export or Thumbnail and returns an int. The callers still need a look so that they dispatch on Command, and the function body must read ThumbnailSize instead of reparsing.

Edge cases for the tests: --export with no scene. A scene name starting with '-' after "--". Both options given together. Three-argument counting for --thumbnail. A SIZE of zero, non-digits, a sign, whitespace, hex or a decimal, all rejected. A SIZE too large for an int is clamped to the int maximum, not refused.